The traffic history loses an adapter's past whenever its current MAC address changes. That happens when someone changes the address, or when Windows makes up a new one per network. The history then treats the adapter as new and starts an empty record. Adapter descriptions that Windows writes in a code page other than UTF-8 are stored and shown garbled. A link speed the system reports as unknown (all ones) is also taken as a real speed. The history should follow an adapter by its hardware address where the system gives one, and should record descriptions and speeds correctly.

Today `feed()` builds a `CounterReading` per row. It takes the description straight from `adapters::descriptionOf(row)` and, when 64-bit counters are present, copies `ReceiveLinkSpeed` as it is. On each cycle in writer mode, the adapter's file row is found with `store->idOf(adapter->key, &storedDescription)`, which probably matches on name and current MAC. So a new current address finds no row and a fresh one is made, splitting the history. The description bytes may be in the system code page on Windows, so they reach the file unconverted. An unknown speed arrives as `UINT64_MAX` and is passed on as if it were a rate.

The counters now carry `PermanentAddress` and `PermanentAddressLength`. These are filled only when the driver gives a nonzero address of the same length as the current one. I copy that span into `reading.permanentAddress`. The lookup then works from the whole adapter, so the store can try name plus permanent address first. It prefers the row whose mac matches the current one, then the newest. It also hands back the stored mac beside the description. I keep the match on permanent address inside the store and do not add a second key to the adapter here, because the adapter has to fall back to name and current address when no permanent one exists. A new flag, `addressUnsaved`, says whether the row needs writing again. It is set when a row was found and either its stored mac differs from `adapter->key.mac` or the adapter has a permanent address. The second case covers rows written by an older program with no permanent address. The store's update keys by id, keeps an existing permanent_mac when given an empty one, and changes mac only with UPDATE OR IGNORE where it differs, so a clash with another row is skipped. How flush consumes `addressUnsaved` still needs a look.

For descriptions I call `adapters::descriptionUtf8(row, buffer)`. It needs somewhere to keep the converted text, and the reading probably holds only a view, so the storage must live as long as the readings. A local inside the loop would leave a dangling view. I add `descriptions` to the state, grow it to the row count when it is short, and reuse the strings from cycle to cycle, as is already done for `readings`. `TTraffic`'s constructor gets the same conversion with a local string, because it copies the result at once. For speed, all ones becomes 0 in the reading. Display code gets `FormatLinkSpeed`, which shows a dash for unknown values.

`tablesFor` also calls `idOf` when the adapter has no id yet. It passes the adapter with null outputs so that reads find the same row the writer would.

Tests should cover several cases. An adapter whose current MAC changes but whose permanent address stays keeps its id, and its stored mac is updated. A row with no permanent_mac gains one and keeps its description logic. Two rows sharing a permanent address resolve to the one with the current mac. A permanent address of zero bytes or of a different length falls back to name and current address. A speed of `UINT64_MAX` is recorded as 0, and a non-UTF-8 description arrives in UTF-8 across several feeds.